The debug logging routine has no tests, so its behaviour is easy to break unnoticed. We need coverage that pins down when a message is logged (the force flag against the global LogEnable switch), that very long messages are cut to 8191 characters in both the log and the printed copy, and that nothing is written once the debug buffer has been freed or the print descriptor is switched off. This matters because a daemon that has closed stdout may reuse descriptor 1. The tests should also confirm that messages from several threads arrive whole and in order per thread.

PemDbg takes two leading integers before a printf-style format. As I read its use, the second one forces logging even when LogEnable is 0. The first one selects whether a copy also goes to the descriptor held in PemPrintFd. The routine formats into a shared buffer, which PemDbgBuffFree releases at teardown. None of this is exercised by tests today, so I am writing a gtest file that captures the log output and asserts on the exact text.

For capture I rely on a LogCapture helper from test_support_log.h. It gives me the logged text through Text() and probably restores the log sink when it goes out of scope. I need to check that it resets state between tests, because the teardown test calls PemDbgBuffFree, and later tests only work if the capture sets the buffer up again.

The gating test is simple. With LogEnable at 0, a forced message appears and an unforced one does not. With LogEnable at 1, the unforced one appears. I restore LogEnable to 0 afterwards so later tests start from a known state.

The truncation test formats a 10000-character string with the print flag set. It redirects PemPrintFd to a pipe, then checks that both the log and the printed bytes hold exactly 8191 'x' characters, with no trailing newline because the format has none. A default pipe buffer is probably large enough for 8191 bytes, so the write does not block before I close the write end and drain the read end. I save and restore PemPrintFd around the call so the process descriptor is not left pointing at a closed pipe.

The "nothing written" test has two halves. After PemDbgBuffFree, a forced, printed call must produce no log text and must not crash. The second half covers a daemon that has closed stdout. I dup2 a pipe onto STDOUT_FILENO so that descriptor 1 is live but unrelated, and I set PemPrintFd to -1. A forced, printed message must still reach the log, and the pipe must read as empty, meaning zero bytes at EOF once the write end is closed. This pins down that the printer checks PemPrintFd rather than writing to descriptor 1 out of habit. I restore stdout with the saved dup in every path before asserting.

For concurrency, eight threads each log 400 forced lines carrying the thread id, a zero-padded counter and a fixed alphabet tail. I split the captured text on newlines and parse each line with sscanf. I require three fields, a thread id in range, a counter equal to the next expected value for that thread, and an intact tail. I also require the total line count to equal 3200. A torn or interleaved message breaks the parse or the tail, and a lost message breaks the count or the sequence. Alongside this, the deadline helper PemSetTimeout gets its own test. It checks that the deadline is now plus the requested milliseconds within a loose upper margin, and that tv_nsec stays below one second after the carry.